Frame windows can only be built as main frames with an empty client area, so the property dialogs cannot be made from their dialog templates. I want to open a frame from a dialog template, owned by another window. It should show the template's controls and title at the template's size and start hidden. Its push buttons should send their ids as commands, Enter should press OK or the focused button, and Escape should press Cancel. This lets the object property dialogs run on the templates they were designed with.

Today every IFrameWindow goes through build, which always makes a ClientArea as the central widget. It then sizes the frame to the window system's choice for a new window, using the primary screen. That suits a main frame, but a dialog wants the template's own form as the central widget, its title, and the size its layout asks for. Rather than a separate dialog class, I'll add a constructor taking an IResourceId and the owner. It loads the form with loadDialogTemplate, which raises IException for a missing template. It then passes the form into build through an optional QWidget pointer, so menus, attaching and ownership stay in one place. build takes ownership in a unique_ptr so nothing leaks if something throws before the form is installed.

Push buttons whose object names are "id_" followed by a number get autoDefault set, and only DID_OK becomes the default. Each click goes through a private pressDialogButton that posts WM_COMMAND to the frame. Escape maps to DID_CANCEL. Tests should pin down the title, the hidden state and a size equal to sizeHint. They should also cover button ids arriving as commands, Enter versus a focused button, Escape, and missing templates raising.